Recovery of an interrupted operation decides which nodes the operation made by comparing their times with the journal file's own timestamps. Those timestamps do not stay put: appending records rewrites the journal, which moves its status-change time. Where the file system keeps no birth times, nodes made between the first write and a later append then look older than the journal and are left behind. Recovery should judge "made by the operation" against the moment the operation began, however often the journal is later appended to.

Today write() waits until `clock.file_time_ns` passes the journal's own time. Recovery's made_since compares a node's birth time, or its ctime where either side lacks a birth time, against the journal's stat. append() repeats the wait, but appending is itself a write to the journal, so its ctime (and its mtime) moves forward. On a ctime-only file system every node created by an earlier segment now looks older than the journal and is not removed. The reference point itself is unreliable, because it is a property of a file that keeps changing.

I will store the moment instead. The Intent built by the constructor keeps a header, and whole(since) produces the full journal with that time in it. The parser reads it from field 8, so a valid journal now needs at least 10 fields and records start at index 9. write() stamps the time, flushes, and waits until the file system clock is past it. made_since becomes a comparison of the node's birth time, or its ctime when it has none, against that number. Undo carries the number instead of a FileStatus. append() no longer needs a clock at all, because appending cannot move the recorded time, so its signature drops the Clock and callers must be updated. The header comment should say "stamped later than the moment the journal was begun".

The stored value must sort with the stamps the file system puts on nodes. That is why the test ManualClock has to start at the real time by default and return the real file time from file_time_ns. A fixed 2023 epoch would make every node look newer. Tests should cover three things: on a ctime-only setup, a node created after write() but before an append() is removed on recovery; a node that pre-existed the journal is kept; and a header without the time field is rejected.